The view window shows a plan, section, perspective or table, but it does nothing when you interact with it. It does not respond to the mouse, and it has no zoom band, no click-to-select, no tooltip and no right-click menu. It cannot print, it has no 3D mode for perspectives, and the main window's scale, ratio, rotation and section-branch commands cannot reach it. Users need the window to be interactive as it was meant to be: they should be able to drag, zoom, inspect and edit sheets, isolate places, print pages, export SVG, and walk or orbit the cave in 3D.

Today the view window class only holds its scroll bars, a background panel, the image control and an empty Support_OpenGL widget, plus the bitmap, the status text and the genre (0 plan, 1 section, 2 perspective, 3 table). The image control just paints the bitmap. It has no mouse handling, so nothing the user does on the picture reaches the window, and the window has no timers, menu or printing entry points. Everything interactive is missing, and it all hangs off this one class declaration.

First, the image control has to report the mouse. I'll give TImageVue signals for press, move, release and double-click in image pixels, treating every button alike, and override the four mouse events to emit them. The window then connects these to Image2MouseDown, Image2MouseMove, Image2MouseUp and Image2DblClick. I prefer signals over having the image call into TAfficheur directly, because the image stays a plain painter and the window keeps all the logic. The window also needs its own press, move, release and key events, plus an eventFilter, so it can catch clicks on the background and on the 3D panel.

The mouse tools need state that lives between events. CadreZoom holds the band's first and moving corners, and TraceCadre draws and erases the band with the inverting pen, so drawing it twice restores the picture. PointDepart and Glisse track a drag, and AngleEssai, with AngleRotation, gives the plan's trial angle in radians. For the tooltip I keep a QPointer to the label, so a window deleted elsewhere does not leave it dangling. I also keep its Windows-1252 text, its screen rectangle and a DelaiHint timer. CacheBulle must run before a menu pops up or a drag starts. selectionAvantClic_ remembers whether something was selected before the press, so a click can tell selecting apart from deselecting.

The commands go in as public methods so the main window can forward to the active view: scale, percent, the rotations, Lieu1Click and Lieu2Click with a level from 0 (the sheet) to 4 (system), and Branche with a CommandeCoupe, which I forward-declare as an enum class to avoid pulling in section headers. The repeated rotations share BoucleRotation, which takes a step and an undo as std::function, runs until the stop window closes, then undoes the last step. It emits EtapeRotation after each step so tests can count them and close the window. Printing takes a page range where 0 means every page, counted from 1 row by row, along with a copy count and a TMarge. ImprimePage draws corner marks for page index `page`, counted from 0, and emits PageImprimee.

The 3D mode creates PanneauOpenGL lazily on the first switch, inside Support_OpenGL, so windows that never go 3D pay nothing. The Deplacement, CaTourne and Debut_3D timers drive the walk, the orbit and the delayed start. The mouse offset, Vitesse3D and PasCaTourne (thousandths of a degree) carry the state between ticks. The camera arithmetic goes in a separate source file. The pop-up menu is built by a free function, ConstruitMenuVue, so its items are named and tied to the window's commands in one place, and tests can find them by object name.

Tests should pin down the following: the scale a zoom band yields; what a click selects through Localise, where point 0 finds nothing; page order and the stop on cancel; the corner labels; the preview's greying; the rotation loop undoing its last step; isolating sheets at each level; the SVG overwrite question; and the camera's walk and orbit, including azimuth wrap-around.